The identifier snapshot's capture and restore are meant to live entirely in their own header and call the checkpoint directly for every value they copy. Today the checkpoint header includes the snapshot header, so the two cannot depend on each other that way. The checkpoint header should stand on its own, while a stopped write still puts the identifier's data back first.

Right now the checkpoint header defines `Checkpoint` and, below it, `RestoringCheckpoint`. That wrapper holds a `Checkpoint&` and an `IdentifierSnapshot&`. Its `step` and `finish` call `checkpoint.step()` or `checkpoint.check()`. If either throws (an R interrupt unwinds as a C++ exception), it calls `snapshot.restore(changed)` and rethrows. It ignores restore's false result, so the user's stop wins over a restore the engine refuses. Because of this wrapper, the header includes `IdentifierSnapshot.h` and `<cstddef>`. The snapshot header gets by with a forward declaration of `Checkpoint` only because capture lives out of line. Once `capture` and `captureAt` are written inline and call `checkpoint->step()`, the snapshot header needs the full `Checkpoint`. Including the checkpoint header from it would then close a cycle.

So I take the wrapper out and leave the checkpoint header depending only on `DataTable.h`. I also drop the two includes it no longer needs and shorten the top comment. The alternative, keeping the wrapper and making the snapshot header use the forward declaration, would keep capture out of line, which is what I want to end. Every place that constructed `RestoringCheckpoint` still needs a look. Each must keep restoring on any throw and rethrowing the original exception, even when restore returns false. Tests should pin down three things. A stop partway through a write leaves the identifier's data as it was. The interrupt, not a restore failure, is what propagates. A final check after the loop still restores when it throws.